When the user switches the interface language, open page dialogs (those built on the shared page frame) keep their old title and texts until they are reopened. They also do not pick up the main window's language-specific fonts, so Chinese text shows in the wrong face. Page dialogs should follow a language change right away and use the main window's fonts.

Today CPageFrame's constructor calls ApplyTexts, which sets the window title, the title label and the exit button from m_source. Nothing re-runs it when the language changes, and the dialog keeps the default font rather than the main window's, even though the main window's ApplyFonts picks a face per language. I plan to have CMeterToolDlg::ApplyLanguage walk findChildren<CPageFrame*>() after ApplyFonts and call ApplyTexts on each page. That makes ApplyTexts the full refresh. I split the frame's own texts into ApplyFrameTexts, and ApplyTexts runs it and then ApplyPageTexts, so each subclass can refresh its own widgets. The constructor calls only ApplyFrameTexts, because it runs before a subclass has built its widgets. ApplyPageTexts probably needs declaring in the header, with a default that each page overrides. I still need to check every subclass.

For fonts, I set Qt::WA_WindowPropagation so the top-level dialog inherits its parent's font. That is simpler than pushing fonts into each page by hand. A test should switch the language with a page open and check that the title, the exit button and the page body text change. It should also check that the page's font matches the main window's.